The pipe server already limits how many clients it serves at once, but not how much memory their requests can pin. Each client may announce a request of up to the maximum length and then send slowly or stop. With every connection slot held this way, the server holds buffers for all of them until the stall limit. The memory held for requests should stay within a fixed total. A large request that does not fit should be dropped at once. Requests of everyday size must still be answered while the large ones are held.

Today a `PipeConnectionSlots` object caps the component's clients at `kMaxConnections`. A listener takes a slot before it waits, and the serve thread gives it back in its destructor. The serve thread then calls `ReadFrame` with `kMaxRequestLength` and `kStallMs`. Nothing else bounds memory, so the worst case is every slot filled by a client that announced the longest allowed frame and then trickles bytes or goes silent. That client is only dropped at the stall or deadline limit, and until then its request buffer is held. That product of connections and maximum length is the number I want to cut down.

I'll turn the slots class into `PipeClientQuota`. It keeps the same blocking connection count and adds a byte budget, `kMaxRequestBytesHeld`, set to four maximum-length requests. Connections and bytes live under one mutex, which keeps the accounting in one place. The byte side never blocks: `ReserveBytes` either books the amount or returns false. If it waited instead, a stalled large client would also sit on a connection slot while it waited, and the point is to shed it quickly. Lowering `kMaxConnections` is the other lever the code suggests, but it would also turn away small clients, and those are most of the traffic.

Small requests stay outside the budget. Anything up to `kSmallRequestLength` is never booked, so clients holding the whole budget cannot keep ordinary commands off the pipe. Those requests are still bounded by the connection cap times that small length. The booking has to happen as soon as the length prefix is known, before the buffer is allocated. So `ReadFrame` needs to take a callback that receives the announced length and aborts the read when it returns false. The serve thread passes a lambda that records what it booked, so small or refused requests leave the booking at zero.

The release point matters. I'll release after `DoServerReceive` has produced the reply, and before `WriteFrame`. I'll also swap `RequestText` with an empty string first, so the memory is actually freed rather than just uncounted. That way a client that reads its reply slowly does not keep request bytes. Every exit path after the read, whether a failed read, a refused booking or a failed receive, goes through the same release. Releasing zero is harmless. The check compares the request against `request_bytes_ - request_bytes_used_`, and the used amount never exceeds the budget, so that subtraction cannot wrap.

The rest is renaming. The server member becomes `quota_` and is constructed with both limits. The destructor's shutdown keeps its name, while the listener's acquire and its releases on the failure paths, and the serve thread's destructor, all move to the connection-named methods. The header comment should describe the budget and the drop behaviour, and the test client needs a non-blocking way to ask whether its exchange has ended.

The test should first fill one slot with a silent client so there is a reference time for a stall drop. It then opens one more maximum-length announcer than the budget holds. Exactly one of them should end early, before the silent client is dropped, and a small round trip should still be answered meanwhile. The others should be held for roughly `kStallMs` and get no reply. Afterwards, a request several times the small threshold must go through, which shows the held bytes came back, and `received_` should list only the two requests that were answered.